Dragging a slider whose limits sit at opposite extremes of the double range (for example, lowest to highest double) sets a non-number or infinite value instead of a point between the limits. Drags should land on finite values, with the ends reaching the limits.

In drag, after clamping t and optionally snapping it to m_steps, I set m_min + (m_max - m_min) * t. When the limits are far apart with opposite signs, m_max - m_min overflows to infinity. Then t of 0 yields infinity times zero, which is NaN, and any other t yields infinity. So the surrogate receives a value outside the slider's range.

I keep the existing formula whenever the span is finite, so ordinary sliders compute exactly what they do now, with no rounding drift. Only when std::isfinite fails do I fall back to weighing the ends, m_min * (1 - t) + m_max * t. Each term is bounded by its limit and the two have opposite signs, so the sum cannot overflow. At t = 0 and t = 1 it gives m_min and m_max exactly. A test should drag such a slider to both ends and the middle and expect finite values equal to the limits, and zero in the middle.